Seeking from the desktop (MPRIS, e.g. playerctl) past the end of the current track goes wrong. A relative Seek that overshoots the end should move on to the next track, as Next does. A SetPosition beyond the track's length should be ignored, whether playing or paused. Today an out-of-range position is passed straight to the media, which has nothing to play there. The desktop controls should follow the MPRIS rules and never ask the player for a position that does not exist.

Right now the store clamps negative and NaN seeks, but it passes a seek past the end to the player unchanged. So an MPRIS Seek of +250 s on a 200 s track, or a SetPosition of just over 200 s, reaches the media with a position it cannot play. MPRIS says a Seek past the end should act like Next, and a SetPosition greater than the track length should do nothing. The store-level seek is tightened separately, so past the end it becomes a no-op and elapsed stays put. The MPRIS layer is where the distinction between the two calls has to be made.

In the MPRIS tests I want to pin down several things. After the seeks to 30, 40 and 0, a relative "250+" lands on "b". The first player's seek list stays exactly 30, 40, 0, so no out-of-range seek slipped through before the switch. I read that list through backend.player(0), because after the change rig->player() probably refers to the new player. For SetPosition, 200000001 µs sits just past the end and must be dropped, like the stale track id and the negative position already are. After a togglePlayPause, 250000000 µs must still be dropped while paused, and 9000000 µs must still be accepted. That makes the seeks 7.0 and 9.0 and the Seeked signals 7000000 and 9000000.

A related change reaches into transportCommands. A Next or Previous pressed while the current player has never moved now probably counts as one of a quick series of presses, and it only takes effect once the presses settle. So I tick the player by a second before the next and the previous command, so the switch happens at once and the QTRY_COMPARE on currentId stays meaningful rather than depending on the settle delay.